The command line has no way to copy one archive into another. Users want to write `--copy-archive <from> <to>`, naming a source and a destination in one option. Today the parser only knows options with a single value or no value, and it refuses anything else with status 2.

Right now CommandLine::Parse sorts words into flags, which take no value, and value options, which take the next word and store it in values_. Anything else fails with exit status 2. A copy needs two addresses for the same option. Two separate single-value options would work, but they would make users pair them up by hand and would let one of them go missing. So I'm adding a third set, pairOptions, that takes the next two words. The first goes into values_, so Value still returns it. The second goes into a new secondValues_ map, read with SecondValue. pairOptions defaults to an empty set, so existing callers compile unchanged, and RunCommand passes the setup pair options in.

In the parse loop, a pair option checks k + 2 >= args.size() before reading. If it would read past the end, it returns status 2 with a message saying the two values are missing. If the pair check comes before the value check, a name listed in both sets is treated as a pair. KnownOptions also has to include the pair options. Tests should pin down four things: both values come back correctly, a pair option followed by only one word fails with status 2, SecondValue returns nullopt for an option that is not a pair, and existing callers behave the same as before.